When a Clear (or a live freeze) is queued and a bank swap or state load happens before the engine processes it, the queued command wipes filters in the incoming learned set rather than the outgoing one. A pending clear should affect only the set it was given for.

Today, FeedbackEngine::RequestLearnedSet claims the request generation with a compare-exchange, publishes the new set into the mailbox and bumps the generation. It never touches exchange_.commandWord, so any clear-fixed, clear-live or freeze-live bits still queued stay set. The engine then applies them (presumably through ApplyClearAndFreeze) to the newly published set. According to the comment I'm adding, bank swaps and state saves already read the outgoing set with those pending commands applied. That means the command has effectively taken effect on the old set, and keeping it queued applies it a second time, this time to the wrong set.

My fix is to fetch_and those three bits out of commandWord once the generation is claimed, before publishing. The other command bits within kAllCommands are left alone, because they aren't tied to a particular set. Clearing inside the odd-generation window means a failed claim drops nothing. The test should queue kCommandClearFixed, then swap or restore, process a block, and check that only the outgoing Fixed filter is emptied while the incoming filters survive.